Failure reports from the library always go to standard error. On Android and iOS nobody reads that, so failed deliveries pass unseen. Hosts need a way to route each report into their own log. A report must also always arrive as exactly one line.

Right now reportFailure builds "zolsolutions: <operation> failed: <description>", appends a newline and fputs it to stderr. If describing the failure throws, it writes a fixed fallback line. That choice of stderr is the problem for mobile hosts. The plan is for reportFailure to build the line without the trailing break and hand it to a single sink, emitFailureReport. That sink calls whatever reporter the host installs through the new setFailureReporter or its C counterpart, and by default writes the line plus a break to stderr. The fallback path goes through the same sink, so no report bypasses it.

The public contract promises the reporter a single line. describeFailure, however, embeds exception messages that may hold '\n' or '\r'. I replace each of those with a space, so one report can't look like several in logcat or os_log. Tests should pin this: a report with embedded breaks arrives as one line, an installed reporter receives every report, and an empty reporter restores stderr. The <cstdio> include is no longer needed here.